The eSocial qualification-file download splits each response into lines with its own helper, while other modules keep near-copies of the same splitting and quoted-field parsing. This logic should live in one shared place, so every module handles CR, LF and CRLF the same way.

In pExecuta, each response with status 200 and non-empty text becomes an ArquivoBaixado: the Content-Disposition header plus the text split into lines by an unqualified DivideLinhas, which probably resolves to a helper on the qor::web side. The same splitting loop also sits inside Linhas in another module, and the quoted-field parsers in the download-list code and the qualification code are near-copies of each other. I am moving the splitting into the host routines as host::DivideLinhas and calling that instead. A new web-side helper would just add another copy. This file needs the host/Rotinas.h include and the qualified call. The web-side helper can go once nothing else calls it, but that still needs a look.

The behaviour to pin in a test covers several cases. CRLF, a lone CR and a lone LF each end a line. Empty text gives no lines, and one trailing terminator adds no empty line. A blank line between terminators stays. "\n\r" counts as two separate breaks, so "a\n\r" gives "a" and "".